A second start of the program on the same X display fails to find the running one when the display is spelt differently, for example ":0.0", "localhost:0" or "unix:0" instead of ":0". Every spelling of one display should reach the one running program. Different displays, remote hosts and Wayland displays should each keep a program of their own.

Today FindHandOverPlace builds the socket name straight from the display string. It keeps letters, digits, dot and dash and turns every other character into an underscore, so ":0", ":0.0" and "localhost:0" give three different sockets. The screen number and a local host name say nothing about which server it is, so they should not count. I plan to bring the display to one name before the socket name is built. I parse [protocol/][host]:number[.screen] and drop the screen. The host is lower-cased and dropped when it is empty, "unix", "localhost", a loopback address, or this machine's name, either full or cut at the first dot. Leading zeros in the number go too, so ":00" is ":0". A string with no colon, or one whose number or screen is not made of digits, stays as it is, which covers Wayland names such as "wayland-0".

I declare the new function in the header and note in the FindHandOverPlace comment that any spelling is accepted. A test should pin down that the local spellings, including this machine's gethostname name, a screen suffix and ":00", all give the socket of ":0". It should also check that "otherhost:10.0" matches "otherhost:10" regardless of case, and that ":1", ":10", remote hosts and the Wayland names each stay apart.